When unpacking from standard input (`sprho-archiv unpack - -`) runs into a read error partway through the archive, it should fail the same way search and category already do: print a message, exit with status 1, and write nothing to the output. Today there is no assurance of this, so partial garbage could end up on stdout. Separately, `search --archive=` with an empty value should be rejected as wrong usage, with exit status 2 and a pointer to `--help`, not accepted or handled some other way.

The test helper `ausfuehren` builds its input from an in-memory buffer named `ein`, which is opened read-only from the `eingabe` bytes. It hands that buffer to `Kanaele` as the input stream. The archive-opening callback (`Suchmaschine::Geraeteoeffner`) can already inject a `Fehlgeraet` for search and category. That is how `leseFehler` checks that a read failing at each position from `fehlerstellen` gives exit 1. Unpack reads its archive from stdin when given `-`, so the callback does not reach it and the input stream cannot be swapped. That is the gap.

The smallest fix on the test side is an optional `QIODevice *eingabeGeraet` parameter, defaulting to null. When it is set, it goes into `Kanaele` in place of `ein`. I thought about adding a second helper just for device input, but every existing caller passes arguments positionally, and a trailing default leaves them all unchanged. Because `Kanaele` holds a reference, the device has to outlive the run. A local `Fehlgeraet` in the loop body does that. In `leseFehler` I run `unpack - -` with that device for each failure position and require status 1 and an empty `aus`. The empty output is the important part: unpack must not stream entries out before it notices the failure. The production unpack code therefore probably needs to buffer or validate the whole input before writing anything. I still have to check how it handles stdin reads and errors today. The comment on the test widens to cover unpack and "written".

For `search --archive=`, the explicit empty value currently slips through the usage check as far as I can tell, unlike bare `search --archive`. The argument parsing needs a look so that an empty archive path counts as wrong usage. I add it to the usage-error table next to `search --archive`. I rewrap those string literals so the list stays readable, and every other entry stays the same.

The tests should pin down three things. Every failure position in a three-block archive makes unpack exit 1 with nothing on stdout. The empty `--archive=` gives status 2 and mentions `--help`. All the existing wrong-usage cases keep their behaviour.